The input tests contain a case asserting that key-name lookups ignore case, that "k_escape" resolves to slot 197 of the key table, and that unknown or null names are ignored. These specifics are no longer wanted as fixed guarantees, so the suite should stop asserting them.

The LookupsIgnoreCase test checks several things at once. It expects getskeyaddr to resolve a lower-case name to a fixed element, keys[197]. It expects near-misses such as a trailing space, a bare "SPACE", an empty string and a null pointer to return nullptr. It also expects setKey to accept "K_Mouse1" in mixed case and to silently drop an unknown name and a null name, leaving only K_MOUSE1 held after the update. The hard-coded 197 ties the test to the exact order of the key table, and the case-folding expectation makes case-insensitivity a contract. Both are things the surrounding work probably means to stop guaranteeing, so this test would either break or pin behaviour nobody wants locked in.

I am dropping the test rather than patching the index or the case rule, because the remaining tests already exercise names through the layout and the mouse buttons. I still need to check whether callers elsewhere rely on mixed-case names or on null being tolerated by setKey. If the null and unknown-name handling is meant to stay, it probably deserves its own narrower test later, without any fixed slot number.